The source files carry no licence notice, so anyone reading a single file cannot tell under what terms it may be used. Each file should state at its top that it is GPL-3.0-or-later, in a form that tools can read, so the project's licensing is clear file by file.

Today this random-mouse test, like the other sources, starts directly with its descriptive comment and has no licence line. I am adding a one-line SPDX identifier, GPL-3.0-or-later, as the first line of every file. It goes above the existing comment, pragma or include, and nothing else at the top of the file changes. An SPDX tag is short and machine-readable. A full licence header block in each file would bury the explanations that open these sources.

While I have the file open, I am rewrapping the starts table in RandomMouseUseKeepsTheTableWhole. Right now it is laid out three entries to a row with one overlong last row. I want four entries to a row, in the form the formatter produces. The seeds, the Start kinds and their order stay exactly as they are, so the test covers the same ten starts. The build and the existing tests should pass unchanged, since no behaviour changes.